The GTK back end parses script messages, builds reply envelopes and works out page origins inline in its transport, so none of that can be tested without a running WebKit view. It also trusts the message's shape: a message such as {"k":1} or {"k":null} is valid JSON and an object, yet its members are not strings. Reading them then throws instead of yielding an empty field. I want these pure, platform-neutral steps to live in shared core code with unit tests, so that every back end behaves the same and a malformed page message never throws.

Right now `bridge_transport` owns four small pieces of logic that have nothing to do with WebKit. The first is `origin_of`, declared in the shell header and defined in this file. It lower-cases everything up to the first "/", "?" or "#" after "://", and returns empty when there is no "://" or it sits at position zero. The second is the decoding of a script message in `handle_script_message`. The third is the `{"ok"|"bytes"|"err"}` envelope built inside the `deliver` lambda. The fourth is three separate `dump(-1, ' ', false, error_handler_t::replace)` calls, for the envelope, the invoke value and the channel message script.

The decoding is where behaviour actually goes wrong. `nlohmann::json::parse` is called with exceptions off and the result is checked with `is_object()`, which looks careful. But `message.value("k", "")` only falls back to the default when the key is missing. When the key is present with the wrong type (a number, null, a list), the conversion to string throws a type error. A page can therefore send `{"k":1}` and raise an exception inside a WebKit signal callback. I want members of the wrong type to count as missing. An empty key is then dropped by the bridge as an unkeyed call. "a" should default to an empty object when absent, and otherwise be passed on as it is, even when it is not an object. That matches what the current `message["a"]` does.

I could simply wrap the existing block in a try/catch in place. That fixes one throw but keeps the logic untestable, and any other back end would have to copy it. So I'll move the pure halves into `core::` behind a header that takes plain strings and `bridge::answer`. The pieces are `origin_of`, `decode_script_message`, `script_reply_text` and `json_text`. The transport keeps only the engine calls. `keep_bytes` depends on the transport's own storage, so `script_reply_text` takes it as a callback returning the ticket string. The lambda passes `[this]` through, and the JSC reply code around it stays as it is.

Moving `origin_of` means dropping its declaration from the shell header and having `view_origin` and the `Origin`-header path in `handle_invoke_request` call `core::origin_of`. The invoke path still appends "/" to the header value before extracting. Any other caller of `shell::origin_of` needs a look so it doesn't break. Whether this file still needs the `<algorithm>`/`<cctype>` includes afterwards is worth checking too. `deliver_channel_message` and the value branch of the invoke response both switch to `core::json_text`, so invalid UTF-8 keeps being replaced rather than thrown on in every place.

For origins the edge cases are mixed case, which must come out lower-cased, and a bare authority with no path. Others are a query right after the host, a port, userinfo like "evil@localhost", a longer host that merely starts with "localhost", and a different scheme. Addresses without an authority ("data:", "about:blank"), a leading "://" and the empty string must all give an empty origin. The new `is_local_address` should answer true only for the exact local origin, so it is worth testing beside `origin_of`.

The tests should be parameterised. One suite covers addresses against their expected origin and locality. Another covers messages: the whole message, missing args, key as a number, key null, service as a number, operation as a list, args as an array, a top-level array, and text that is not JSON. Each checks key, service, operation and the JSON body. A reply test should show that each answer kind produces its envelope. For raw answers it should show that the callback was handed the bytes and that its ticket appears under "bytes".